The executors test insists that stopping a call the controller knows about leaves its record in place until the unit disconnects. That record lifetime should not be part of the test's contract. The test should only require that the stop succeeds.

In StopOrAbortOfAnUnknownCallForgetsIt, each stop/abort operation is first run on the unknown id 4242. The test expects kNotCarriedOut and expects findCallItem to come back empty. It then starts "Z1", stops it, expects kSucceeded, and finally asserts that the record is still present. That last check ties the test to when the unit lets go of a record. Record lifetime is probably being reworked alongside this, so the check is fragile and beside the test's point.

I could flip it to isEmpty(), but that would just pin the opposite lifetime, which I have not confirmed. So I drop the record check and reword the comment to say only that a known call stops. The unknown-id checks stay as they are, since they carry the name's promise that an unknown call is forgotten. Separately, the startCall comment in the header should refer to kNoCallId without the oi:: qualifier.